When `swirl sweep` writes its table with `-o out.csv` and gets SIGTERM partway through, it should behave like the other output paths. The existing table must stay untouched, the half-written scratch file must not be left in the directory, and the process must end by SIGTERM rather than a plain exit code. Today this is unverified for the real built binary with several worker threads (`--jobs 2`), which is where signal delivery and cleanup are most likely to go wrong. A wrapper script or job scheduler relies on all three.

The earlier test in this suite, ModeOwnerAndLinksAreKept, checks that replacing the output keeps mode, owner and links. The test just before the new one is that same test, so nothing there checks the interrupted-write behaviour with the real command and its workers. A sweep with `--jobs 2` runs its cases on worker threads. SIGTERM can therefore land on any thread. Unless the signal is handled centrally and the scratch file is unlinked before the default action is re-raised, the temp file survives, or the exit looks like an ordinary error. I still need to check how the sweep command's signal handling and scratch-file cleanup are wired across threads. If they aren't covered, they need a fix alongside the test.

For the test I use the built `SWIRL_PATH` binary through `test_support::ChildProcess` from run_program.h, run in a temp dir. The input is BILM's example from `swirl::find_program`, and `out.csv` is seeded with `kOld`. The range `Q=1e-5:0.01:20000000` is huge, so the sweep cannot finish before the signal arrives. To avoid a race I poll the directory every 2 ms, for up to 5 seconds, until a third entry (the scratch file) appears. Only then do I send SIGTERM; otherwise the kill could land before the output path is even set up and prove nothing.

The test checks three things. `term_signal` is SIGTERM, with the exit code and stderr in the failure message. `out.csv` still reads as `kOld`. The directory holds only `BILM.DAT` and `out.csv`.